Files that the program reads under fixed names (vornakel.ini, vornakelconnection.ini and the web module's library files) are read however large they are. A huge file, even a sparse one of many gigabytes, or one with an enormous number of lines, can stall the program or take its memory. Such a file should be left unread as a whole, with a warning that says why, and the program should go on without it. Likewise, if a named pipe takes a file's place just before it is opened, it should be refused at once rather than waited on.

Opening and reading a file under a fixed name goes through AppFixedFile. The existing tests cover which kinds of thing under the name are accepted, and what a log made there looks like. What is missing is a bound on how much is read. The module's test already shows the outcome for a file that is refused. The message server does not listen, and the connection registry comes up empty. For a web library, GuiWebModule::tagJs gives an empty script tag. A file that is too big should lead to the same outcomes rather than being read in full.

I want two limits, AppFixedFile::maxBytes and AppFixedFile::maxLines, applied to the file as a whole. If either is passed, nothing is read. I prefer this to reading the first part and dropping the rest, because half of a config or connection file could leave the program set up wrongly without anyone noticing. Refusing the whole file, with the reason, is easier to understand. The reason text is built from the limit itself, "it is larger than N bytes" or "it has more than N lines", so the tests build the expected text from the same constants and need no change if a limit moves.

Each caller reports the reason its own way, and the tests should pin down each one. vornakel.ini gives a warning of the form "vornakel.ini is not read: …; no message server", and the XmlMessageProcessor is not listening. The connection file goes through sqlDatabase::sigLog, emitted exactly once, as "Found config file … but could not open it: ….", and leaves connectionStrings empty. A library path gives a warning naming the path. The connection file case needs the sql_database header in the test.

Two edge cases matter for the data rows. The size case uses a sparse file of 10 GiB made with resize, so the test costs no disk space and the check has to use the size rather than read the bytes. The lines case writes exactly maxLines terminated lines and then one more line with no newline at the end. That pins down that an unterminated last line still counts, which is an easy off-by-one to get wrong.

The second problem is the gap between looking at what the name holds and opening it. If something else is put under the name in that gap, a check made only beforehand passes. A named pipe then blocks the open: a read waits for a writer, and an append waits for a reader. So what was actually opened has to be looked at again, and the open must probably not block on a pipe in the first place, or the second look would come too late. A race like this cannot be tested reliably by timing, so I am adding a hook, AppFixedFile::setBetweenCheckAndOpen. It runs after the check and before the open, and in the test it removes the file and puts a TestFifo there. The FIFO waits as a writer for the append case (ImportLog.txt) and as a reader for the read case (vornakel.ini). The test calls AppFixedFile::open with an out parameter for the reason.

The test checks that the hook received the same path and that the FIFO was really set up. It checks that the open failed with "it is a named pipe (FIFO), not a regular file", and that the pipe was never released, which probably means the open never connected to its other end. The hook is cleared right after the call, so later tests see normal behaviour. The FIFO's 5000 ms wait keeps a failing test from hanging forever.